The hostile FTP tests keep their own copies of small socket routines: connecting from a chosen local address, connecting back to the address in a PORT line, reading until the peer closes, and closing with a reset. Another fault suite repeats the same PORT parsing inline, ignores a failed bind and can wait forever on a silent peer. Three pyftpdlib tests also repeat the same server start and anonymous login. I want one shared copy of these routines for every fault script, with bounded reads, and the real-server tests sharing one setup, with the same behaviour as now.

Today this test file defines four helpers near the top: ConnectFrom, ConnectToPortLine, Drain and ResetSocket. They are plain socket code with no tie to TNetFTP. They help any script that plays the other end of a data connection. A second suite, in MiniFtp::Receive, has its own inline copy of the PORT parsing and connect-back. That copy calls bind without checking the result and reads in a loop with no receive timeout. If the client never closes, that test hangs instead of failing. Two copies of the same code have already drifted apart, so the fix is to have one copy.

The natural home is the fault-server support code, because every suite that plays a hostile peer already includes it. I'll declare the four routines in its header, next to FaultScript, and define them in its source. That source needs <cstdio> for sscanf. While moving them I'll tighten ConnectFrom in two ways. It will fail when inet_pton rejects the `from` string, instead of binding to an all-zero address by accident. It will also open the socket with SOCK_CLOEXEC, so a test that forks a child or starts pyftpdlib doesn't leak the descriptor into it. ConnectToPortLine keeps `from = nullptr` as its default, so the existing callers in this file still compile unchanged. Drain keeps its 5 s SO_RCVTIMEO per read.

MiniFtp::Receive then becomes a call to ConnectToPortLine with its server address. It returns an empty string when the descriptor is negative, and otherwise drains and closes. Its behaviour changes slightly. A failed connect still gives an empty string. A bind that fails now also gives an empty string instead of going on from an unbound socket. The read is now bounded by Drain's timeout. That file no longer needs the arpa/inet, netinet and sys/socket includes. It keeps unistd for close.

The second half is the pyftpdlib duplication. Three tests each build FtpServerOptions with kHost, start a PyFtpdServer behind SKELDER_REQUIRE, and log in anonymously with every timeout set to 10000 ms before OpenSession. The tests are: the third-party-connects-first upload, the directory that must never be uploaded, and the listing within and beyond MaxListingBytes. A gtest fixture with SetUp holding a unique_ptr to the server and a TNetFTP member removes all of that. I use a unique_ptr because the server needs its options at construction time. The tests move out of FtpHostileActive, FtpHostileLocalFiles and FtpHostileListing into the fixture's suite and get shorter names. This also means they can be filtered together as the group that needs a real server.

There are edge cases to keep right. SKELDER_REQUIRE inside SetUp must still skip or stop the test before OpenSession when pyftpdlib is missing, so that call comes after the check. In the intruder test, the onTurn lambda captures by reference, so it must use the member ftp_ for DataChannel(). ScopedCountingToolkit and TNetAntiFreeze are now set up after OpenSession, where before they were set up ahead of it. That keeps the login's turns out of the hook, so the intruder still connects during the PORT exchange. In the listing test, the 300 files are written after login but before List, which matches the old order closely enough.

No new test is needed. The moved tests must keep their assertions unchanged. The intruder reads zero bytes and the file lands intact. No STOR is sent for a directory. The listing gives 300 entries, then ENetListingTooLong, then NOOP still returns 200 without OutOfStep. I'll also check that the fault suite using MiniFtp still passes, since its receive path now goes through the shared code.